Today velbatch's workers return each dataset's results through a slot of shared memory, and the main process writes every result. A batch killed outright can therefore leave its outputs cut short. The fitting workers should write their own results, several datasets at a time and in batch order, so that the main process never writes and the outputs stay whole.

At present, fit_task fills one batch_result for a task. That struct carries a status, the report, log and row texts in fixed buffers of REPORT_SIZE, LOG_SIZE and ROW_SIZE, and their lengths, where -1 means a text did not fit. The pool hands out one task per worker and keeps SLOTS_PER_JOB slots ahead. The main process then takes each result and calls write_result. Because that writing sits with the main process, whose job is also finding datasets, a kill in the middle of a write leaves a half-written dataset. I am moving to blocks of datasets that a worker fits and then writes in turn with the others. The per-dataset struct goes away. The task becomes fit_into_block, which has fit_dataset write straight into the next free texts of an out_block via block_text, then records the id, status and lengths with block_add. This avoids copying into a struct and out again.

The header now includes batch_block.h in place of the struct. The caller has to make sure the block has room before the call, as the comment says. The pool interface, batch_worker.h and the output writer all change along with it. Tests should check that writing one dataset per block and all of them in a single block produce identical files. They should also check that a piece cut short by a full disk is still taken back together with the rest of its dataset.